This header has two routines that narrow the ASCII start of a UTF-16 string into bytes. One stops at the first non-ASCII character. The other also stops at any character at or below a given limit, so the writer knows a cell holds nothing it must quote. They differ only in that lower bound, yet each has its own SSE2 loop and scalar tail. Two copies of the same vector trick are twice the code to keep right. I want one routine to serve both uses, with every existing result unchanged, including for callers that pass no bound.

Today `narrowAscii` has an SSE2 path that ORs two blocks of eight UTF-16 units, masks them with 0xFF80 and checks whether any bits remain. Its scalar tail copies while each unit is below 0x80. `narrowAsciiAbove` does its range test differently. It subtracts `limit + 1`, then does an unsigned saturating subtraction of `0x7E - limit` and compares the result with zero. Its tail copies while each unit is above `limit` and below 0x80. The writer calls the second one, with `limit` bounding the characters that force quoting. The two loops pack and store in the same way, so the only real difference is the lower bound.

The subtract-and-saturate test already covers the first case. With a lower bound of zero and a span of 0x7F, a unit passes exactly when it is at most 0x7F, which is what the mask test checks. So I will keep `narrowAscii` as the name and give it a `char16_t lowest` parameter that defaults to 0. Its SSE2 path becomes the range test: subtract `lowest`, saturate against `0x7F - lowest`, compare with zero. The scalar tail copies while a unit is at least `lowest` and below 0x80. I am choosing an inclusive lowest bound over an exclusive limit because a default of 0 then means "all of ASCII" without any special case. An exclusive limit would need a value below zero to mean "no lower bound". `narrowAsciiAbove` then goes away.

The caller in the writer has to change from passing `limit` to passing `limit + 1`. The header's examples move to the function and show both forms: "x号" narrows to one character, and "110,5" with `u'-'` narrows to three. The comment says that a lowest bound above ',' is what makes a cell free of anything it must quote. The range test is only meaningful when `lowest` is at most 0x7F. Above that, `0x7F - lowest` wraps when cast to short. The writer's bound comes from a quoting character, so it stays well inside that range. Other callers of `narrowAscii` probably pass no bound and keep their old behaviour, but I still need to check them.

Some edge cases matter. A unit equal to `lowest` must now be copied, and a unit one below it must stop the copy. 0x7F must pass and 0x80 must not, whatever `lowest` is. In the vector loop, a failure in either half of a 16-unit block sends the whole block to the scalar tail. The tail then finds the exact stopping point, so the count is correct even when the offending unit is in the second block of eight. Sizes under 16 never enter the loop.

Tests should pin the two documented examples. They should also use strings of 16 units or more, with the stopping unit placed in the first eight, in the second eight, and just after a full block. Each of those cases should run with the default bound and with `u'-'`. Boundary units should include `lowest - 1`, `lowest`, 0x7F and 0x80. The byte output should match the input up to the returned count. A test should also check that the writer's quoting decisions for cells are the same as before.